The file list in the Qt window takes no part in the user's input today. Files dragged from a file manager cannot be dropped onto it. Clicks, double-clicks, drags across the rows and the Delete key never reach the list's handlers, so the list cannot be worked the way it was meant to be. The list should accept drops of local files and hand their paths on. It should report the pointer and key events its owner needs. It must never lead the file manager to think files were moved, because a source that believes its files moved may delete them.

Right now FileListView is a plain QTableView over FileListModel. It draws rows, selects rows, scrolls to them, hit-tests a point with indexAt, and follows the window's pointer shape. Nothing in it forwards mouse, key or drop events anywhere, and it does not accept drops. The window will own a ListHandlers-style object that wants MouseDown, ItemClick, MouseMove, MouseUp, KeyDown and DoubleClick, plus a drop entry point. I'll give the view a small struct of std::function hooks that the window sets once. That keeps the view free of filelist types, and an unset hook is simply skipped.

For the mouse, order matters. On press I call mouseDown before the base handler, and itemClick after it, so the click sees the row already selected. itemClick fires only for a left press on a valid index. While a button is held, the row drag in the handlers owns the pointer. If the base mouseMoveEvent ran, Qt's drag-selection would drag the selection along, so I pass moves to the base class only when no button is down. For the same reason I turn autoScroll off, because the view's own scrolling toward a pressed row would fight the drag's scrolling. HitTest also has to change. indexAt happily returns a row for a point below or above the viewport when rows exist out of sight, so a drag past the edge would reach hidden rows. I return 0 for any point outside viewport()->rect(). Keys map to kKeyDelete or kKeyNone, and the base handler still runs after the hook.

Drops are the delicate part. I set acceptDrops on both the view and its viewport, since the pointer is over the viewport. Only file: URLs naming this machine count, meaning an empty host or "localhost" in any case. On Linux a name is bytes and need not be UTF-8. Going through QString or toLocalFile could mangle it, so I take the fully encoded path, percent-decode it straight into a QByteArray, and build a std::string from the bytes with an explicit size. I skip any path that isn't absolute or that holds a NUL byte. The system would read such a path only up to the NUL, and that would name a different file.

For the action, the list only reads names, so it must never report a move. I keep the proposed action when it isn't Move and is possible. Otherwise I fall back to Copy, then Link, and if only Move is allowed I refuse the drag. Asking another program's drag for its data is a round trip, so I decide whether the drag holds files once at dragEnter and reuse that answer on every dragMove. The drop itself reparses the data, since that is the moment it has to be read anyway.

The handler for a drop may walk folders and yield to the event loop. If it ran inside dropEvent, the file manager's drag would hang, and a second drop could come in before the first had finished. So I queue the hook with QMetaObject::invokeMethod and a QueuedConnection, moving the paths into the lambda. The window side needs WireListEvents to build the handlers, set the hooks and route drop to DropOnList. It also needs a unique_ptr member for the handlers, which has to outlive the view's use of them. That lifetime is worth a look.

Tests should pin down DroppedFilePaths, since it is static. Non-file and foreign-host URLs are skipped and "localhost" is kept. Percent-encoded non-UTF-8 bytes come through intact, an encoded NUL is rejected, and order is preserved. They should also check that a move-only drag is refused, and that HitTest returns 0 just below the viewport even when more rows exist.